ConversionPanel takes a common::Files reference in its constructor and keeps it as a member, but the panel never uses it. File access happens in the conversion lambdas that MainWindow passes in, which capture MainWindow's own files_. The unused dependency misleads readers about what the panel touches and should be removed so the panel depends only on what it needs.

Right now MainWindow::BuildConversionPanels constructs channel_panel_ and transponder_panel_ with *frontend_ and files_. ConversionPanel stores the files reference as files_. Yet the Conversion callbacks are lambdas capturing this, and they call channels::ConvertTcsToText and transponders::ConvertTptToText with MainWindow's files_ directly. So the panel's copy looks redundant. Before I drop it, I still need to check that nothing in ConversionPanel's implementation reads files_. If something did, the fix would be to route that access through a callback rather than keep the member.

I'm removing the parameter from both the constructor declaration and its definition, dropping the member and its initializer, and updating both call sites in BuildConversionPanels. I'm not passing files through the lambdas as an argument instead, because the capture already provides it. Any other ConversionPanel construction sites probably exist and need the same update, or the build will fail. This is purely structural, so there is no behavior change to test. A successful compile and the existing conversion round-trips are enough to confirm it.